Candidates that hold a merged node outlive it once that merge is reverted. Asking such a candidate IsValid() then reads freed memory. It should report that the candidate is invalid instead, and Apply() on it should be refused with a std::logic_error. Line trees and point trees both have this problem.

Today the tree's Contains takes a raw node pointer. Once a revert frees a merged node, any candidate still holding that pointer can only ask about an address that may already be reused or unreadable. I am moving Contains, MergeNodes and SplitNode to take a reference value built with RefTo, so that an active-node check no longer depends on dereferencing a pointer that may be stale. An empty reference ({}) replaces nullptr and must report false.

This file is the tree-invariant checker. Here the nodes are live by construction, so the only change is wrapping &node and &child in RefTo when calling tree.Contains. The expectations stay the same: reachable nodes are active and history nodes are not. Tests should pin down a few things. A candidate on a merged node, or one naming it second, becomes invalid after the merge is reverted. Apply then throws std::logic_error. The tree matches its earlier snapshot after the revert.